The in-place channel search over "Tümü" is slow on very large lists. Each keystroke compares against a hundred thousand separately stored folded names. Searching needs to feel instant on such lists, with exactly the same results as now. A match must never span two channel names, each channel must appear at most once, and slices must keep their own order.

Today `KanalAramasi` keeps the folded names as a QStringList, one small string per channel, and `suz` runs a QStringMatcher over each one. That means one call per name and a scattered memory walk on every keystroke, which is the cost on big lists. I am joining the folded names into one QString, each ended by a NUL, and keeping a vector of start offsets with one extra entry for the end. Then I scan the text once. After a hit I find which name holds it by walking forward through the starts, jumping with upper_bound when the hit is far ahead, and I resume the scan at the next name's start, so each name is counted once. A one-letter query can use plain indexOf instead of the matcher.

The NUL separator stops a query from matching across two names. If the query itself contains NUL, I fall back to comparing each name on its own. Slices in their own order need a per-channel mark array that the final pass reads in slice order and clears along the way. The reuse check in `_katla` must also require that the starts are non-empty. The tests should pin down three things: "1spor" finds nothing across "Haber 1" and "Spor"; a common letter lists every matching name once, in list order; and a reordered slice keeps its order.